The profiles report builds each model registry entry's summary, judged by the dense-reading gate, with a helper that only the source file can reach. Other code and tests need that same summary for a single registry entry, so that they report it consistently instead of re-deriving it.

Today model_profile_summary sits inside the anonymous namespace of the implementation file, next to supported_profiles_for. It runs factsheet::dense_visual_gate on the entry and records whether it is verified. Based on that, it picks "dense_visual_gist_with_exact_facts" or "exact_text_or_fail_closed". Because it has internal linkage, nothing outside that file can call it. I want it in the quarvel::cli header beside token_economy_for_package and supported_profiles. The alternative is copying the gate logic into each caller, and those copies could drift from what the report prints.

The header needs factsheet/model_profile.h so that factsheet::ModelProfile is declared. In the source, I close the anonymous namespace just before the function rather than moving the function, so supported_profiles_for stays internal and the function body stays untouched. A test should build one profile that passes dense_visual_gate and one that fails it. It should then check each summary's verified flag and mode string.